Clicking the About button on the main panel does nothing today; it only writes a debug line saying the dialog is not built. It should open the About dialog, with its caption, texts and logo taken from the current language and skin.

Right now ShowAboutDialog only emits a DebugWrite and returns, so the About dialog that is created alongside the other dialogs is never reached from the main form. The form keeps a pointer to the LED dialog but has nothing equivalent for About. I'll add an aboutDialog_ pointer with a setter, following the SetLedDialog pattern. The startup code wires it up by matching the dialog named TAboutForm and clears it before the dialogs are destroyed. ShowAboutDialog returns early when no dialog is set.

The language or skin can change at runtime, so I refill the dialog on every show instead of once at creation. The caption comes from LabelMenu3. AboutLabel and WebLabel go through ApplyLabelRecord. For the logo I add ShowAboutLogo on the appearance object, which applies the skin's [About] LogoImage record. I look up each control by name and skip it if it is missing. The test should plug in a device, post WM_CLOSE so ShowModal returns, press Menu3Image, and then check the caption, the AboutLabel text and that the logo is visible.